When the process driving a simulator dies unexpectedly (crash, kill) before it can send quit, the forked simulator child keeps running as an orphan. The simulator should terminate whenever its driver goes away, so stray simulator processes don't accumulate.

CSimulatorProcess forks, wires the child's stdin and stdout to pipes with dup2, and execv's the simulator. Shutdown probably depends on the driver sending quit, or on the destructor reaping the child. If the driver crashes or gets SIGKILL, none of that runs. The child is reparented and lives on, maybe blocked reading stdin. It may notice EOF only if it polls and handles it correctly. I shouldn't count on that.

On Linux the cleanest fix is for the child to call prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before execv. The setting survives exec, so it needs no cooperation from the simulator. SIGTERM still lets the simulator clean up. One caveat: the death signal fires when the forking thread exits, not only when the whole process does. The driver probably creates the object from a long-lived thread, but that is worth checking. There is also a race. If the parent dies between fork and prctl, the signal never arrives. A getppid check after prctl would close that gap if it matters. A test should SIGKILL a driver and assert that its simulator child exits soon after.